The serial link gets lines from its reader thread back onto the engine thread through a hidden window of its own. It registers a window class, creates a window, stashes itself in the window's user data and posts a private message. The Hamlib radio device needs the same kind of hand-off from its worker, and copying the window machinery into it would spread a message-window habit into engine device code that otherwise runs on poll and eventfd. The serial link should get the same delivery on the owning thread without owning a window or including the window headers.

Today `SerialLink` builds a helper window in its constructor. `MakeWindow` registers `kWindowClass` with `LinkWindowProc` and stores `this` in `GWLP_USERDATA`. `Push` queues the line under `m_mutex` and calls `PostMessage` with `kArrived`. The window procedure reads the pointer back and calls `Deliver`. The destructor wakes the reader through the eventfd, joins the thread, clears the user data and destroys the window. This works, but each device that has a worker would need its own class name, message id and cleanup. The header also has to pull in `WinTypes.h` just for an `HWND` member.

The Hamlib device needs the same path from its worker to its owner, so I am moving it into one small `WorkerPost` type. It takes a callback at construction and has a `Post()` that any thread can call. The callback then runs on the owner's thread. `SerialLink` keeps `m_post`, built from a lambda that calls `Deliver()`. `Push` keeps its locking and ends with `m_post.Post()`. The window code, the message constant and the three window includes all go. `WorkerPost` has to tear itself down safely when it is destroyed, and that replaces the manual `SetWindowLongPtr`/`DestroyWindow` pair. Declaration order matters. `m_post` sits before `m_thread`, so it is built before the reader starts. Members are destroyed in reverse order, and by then the destructor body has already joined the thread, so no post can race the teardown.

One case to check is a post still pending when the link is destroyed. `WorkerPost` must drop that post, and the callback must never run on a destroyed object. That is what clearing the user data used to guarantee. Tests should pin down three things. Lines pushed from the reader arrive through `Deliver` on the owning thread, in order. End-of-stream (`nullopt`) still arrives. Destroying the link with undelivered posts does not call back into it.